When a RAR archive is extracted without first being listed, its non-Unicode entry names are decoded with no charset detected. They can come out garbled, and differently from how a listing of the same archive would show them. Extraction should decode those names the same way the listing does.

Today only listFiles feeds raw names to charset detection. For each non-Unicode name it appends the bytes to encodingData while the collected size stays within MaximumCollectedNames. Extraction's decodeName callback just calls decodeName on the raw bytes. So an extraction that skips the listing decodes with nothing detected. I'll move the collection check into a small collectName helper that listFiles also uses. I'll add detectNames, which opens its own RarReader in OpenMode::List on the client the extraction hands the decoder. It collects names until detection has enough, the client asks to stop, or a header fails, then calls convertDetectorEncoding. I prefer this to doing a full listing inside extraction: it reads headers only, reuses the reader thread's client, and can stop early.

A namesCollected_ flag is needed so detection runs once, set at its start so a failed open doesn't retry for every name. The trigger is the first non-Unicode name when encodingData exists. Unicode names never need it. The NameDecoder signature has to gain the client parameter, and the extraction code passing names has to supply it. Continued parts of split entries are skipped by the reader's headers, as the listing skips them. A test should extract a legacy-charset archive without listing and check that the names match the listed ones, and that detection happens only once.